The HTML report has a few presentation problems. The data tables are wider than they need to be: header cells never wrap, so long column names stretch every column, and the cell padding is generous. The "Runs" entry under "What was run" always uses the "covered out of asked" wording, even when every requested run is present, which reads as if something went missing. In the outcome tiles, the median best-so-far tile comes before the mean and carries the explanatory caption, so the order and captions read awkwardly. I want narrower tables, a plain run count when nothing is missing, and the mean tile first.

Right now kStyle gives every table.data th and td a horizontal padding of 10px and white-space: nowrap. The thead th rule is sticky but inherits nowrap too, so a long header label sets the width of its whole column. I want the header cells to wrap and line up at the bottom, so taller wrapped headers still sit flush with the data below them. Body cells should keep nowrap, because numbers must not break across lines. I'm also cutting the padding to 7px. I considered shortening the column labels, but they come from elsewhere, and letting the headers wrap is cheaper and works for all of them.

In writeExperiment, the Runs row always calls runsCovered with the run count and inputs.runsAsked. I'll cache the count in a local `runs`. I'll keep the runsCovered phrasing only when runsAsked is strictly greater than runs, and otherwise print shownNumber(runs). When runsAsked is zero or equal to the count, the plain number is correct. I'm not sure how runsCovered handles a runsAsked of zero, so I should check that. Either way, the new condition no longer passes that case to it.

In writeOutcome, the median tile currently comes first and carries the "best fitness each run found over all its evaluations" caption, while the mean tile says "lower is better". I'm swapping their order and moving the captions with the positions. The mean tile comes first and explains the metric, and the median follows with "lower is better". The tile ids stay the same, so any tests or styles that target them by id still work. Both tiles still fall back to the em-dash placeholder when medianBestSoFar is NaN.

Tests should check three things. The Runs entry should render a bare number when runsAsked equals the number of runs, and the covered wording when fewer runs arrive. The mean-best-so-far tile should appear before median-best-so-far in the page. If any test matches exact CSS text or a snapshot, it will need updating.